Before the program registers its callbacks, which can take up to 200 ms after the receiver starts, an InformRequest gets no Response. A Response that meets a full send buffer is dropped without a word. When a sender repeats an inform because it missed our answer, the notification reaches the program twice. The statistics also put datagrams the kernel discarded and datagrams refused by our memory bound together with undecodable ones, or leave them out entirely. I want every inform answered promptly, each reported once, send failures logged, and each kind of loss counted separately.

Right now the decoder thread will not take anything off the queue until `hasCallbacks()` is true. Nothing gets decoded before the first registration, and that includes InformRequests, so their Responses wait too. A sender with a short timeout (`snmpinform -t 3 -r 0`) can give up during that gap. Once a Response is built, `process` makes one `sendto` with `MSG_DONTWAIT`. If that send fails, the only trace is that `m_informs` is not incremented. The reader adds queue overflow to `m_dropped`, the same counter used for truncated or non-IPv4 datagrams. Datagrams the kernel throws away because the receive buffer is full are not counted anywhere.

My plan is to move the waiting point from raw datagrams to decoded notifications. When `start` finds no callbacks registered, it sets a `holding` flag, and `setCallbacks` clears it. The decoder then always decodes and always answers informs. While holding, it appends the finished notification to a `held` deque instead of delivering it. I clear the held notification's response vector because it is no longer needed. The deque is capped at `kQueueLimit / sizeof(Notification)`, and anything beyond that goes to the new overflow counter. Before every delivery, and right after each swap of the queue, `releaseHeld` runs so that held items go out ahead of newer ones and order is preserved. The wait predicate also has to wake when holding has ended and `held` is not empty. Otherwise a registration with an empty queue would leave the held items waiting. `setCallbacks` clears the flag while holding `queueMutex` so that the decoder cannot miss the wakeup.

For sending, `answer` tries up to `kSendAttempts` times, pausing 10, 20, 30 ms and so on between tries. It retries only on EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR, and stops early if the receiver is stopping. A short send is treated as EMSGSIZE. I chose bounded retries over a blocking send because a blocking send could stall the only decoder thread indefinitely. When all attempts fail, the source address and the running count of unanswered informs go to the log through `logErrno`. The sender's next retransmission gets another chance to be answered.

Retransmissions are where duplicates come from. The decoder has to report `community` and `requestId` for informs, so `Notification` gets those fields. `firstSighting` builds a key from source address, source port, request-id and community, and remembers it for `kInformMemory` (60 s). It also keeps at most `kInformLimit` entries, evicting the oldest first from a deque that runs alongside the set. Every copy is still answered, because `answer` runs before the check. Only the report is suppressed. A different source port counts as a different sender. This state is only touched from the decoder thread, so it needs no lock.

To count kernel losses I turn on `SO_RXQ_OVFL` and give each mmsghdr its own control buffer. The kernel reports a running 32-bit total. I add only the forward difference and treat a jump of 2^31 or more as stale, which handles wraparound. `statistics()` now reports `kernelDropped` and `overflowed`, and `resetStatistics` clears these along with `m_unanswered`. The public statistics struct needs the new fields, and the command-line tools should print them.

The tests should send one inform twice from the same port and once from another port. Each copy should get a Response (PDU tag 0xa2), there should be exactly two records, and `informs` should go up by three. The existing test for traps arriving before registration should also check that an inform among them is answered immediately while the traps are still delivered in order once registration happens.